The program forgets window places and list column widths between runs. The main window also has no keyboard shortcut to read the process list again. The saved settings should be loaded at startup, and F5 in the main window should refresh the process list. Tab, Enter and Esc should keep working as they do in a dialog.

Right now wWinMain builds the App and creates FrmMain without reading any saved state. The message loop finds each message's root window with GetAncestor and passes it to IsDialogMessageW, which gives Tab navigation. Nothing there sees F5. App now holds a Settings object, and by its header comment nothing is kept until it is loaded. So I load it from Settings::DefaultPath() before the window classes are registered and FrmMain::Create runs. That way the main window can already use its saved place and column widths when it is created.

For the loop, I am not adding an F5 check inline in wWinMain. I move the pre-dispatch work into PreTranslateProgramMessage in the ui namespace. It handles F5 for the main window and still does the dialog handling for Tab, Enter and Esc, with Enter and Esc turning into IDOK and IDCANCEL. It returns true when the message is used up. A test should check that F5 in the main window refreshes the process list, and that Tab still moves between controls without the key also reaching the window.